Today the input step is only a stub, so the engine never gets sized to the region it has to render and never receives its RGBA source. Beyond that, turning the host's pixel rows into RGBA bytes and back is not available as shared code. Rows can be RGB or CMYK, with 8 or 16 bits a sample, with or without a transparency plane. The input step, the whole-image fetch and the write-back each need this conversion, and all three need to agree on colours and alpha. That includes the fixed CMYK formula used on hosts that lack a colour-space suite.

At present AdvancedState does nothing, and the header only forward-declares ReadChannelDesc. It exposes CMYKtoRGB, the fixed formula that takes ink amounts to RGB. Nothing converts raw host samples, where 255 means no ink, into those ink amounts. Nothing goes back from RGB to host samples, and nothing reads a whole row of 16-bit or CMYK data. The whole-image fetch needs exactly this when it decides _SOURCECMYKMODE and branches on depth 8 or 16. Without a shared routine, each caller would write its own copy, and the copies would drift apart.

I'll declare the conversions in this header so all three callers can share them. HostCMYKToRGB documents the exact ink mapping: trunc((255 - C) / 1.5) for C, M and Y, and trunc((255 - K) / 2.55) for K, computed in double precision and then passed to CMYKtoRGB. HostRGBToCMYK is its best inverse. A precomputed table of inverses picks a host sample for each ink amount, 0..170 for C, M and Y and 0..100 for K. Black is chosen so the channel error stays as small as possible: when a single k fits all three channels it takes the largest one, which pushes grey into the black ink, and otherwise it splits the error between the darkest and brightest channels. Convert8to16 rounds to nearest onto the host's 0..32768 scale. It is inline because it is trivial.

The colour-space suite has to be released on every return path, so I wrap its acquire and release in a non-copyable RAII class. Its suite() returns null when the host has none, and the row functions then fall back to the formula. HostPixelLayout records the plane count and whether samples are 16-bit or CMYK. HostRowToRGBA and RGBAToHostRow take that layout and return false when the work memory cannot be allocated. A single conversion with flags is preferable to three copies that differ only in small details. The whole-image copy inverts transparency on the formula road, so that difference is kept as a defaulted parameter, invertAlphaByFormula, rather than being forced on the other callers. Including the SDK header replaces the forward declaration, because the suite type needs it.

Several edge cases need care. The suite takes colour counts as an int16, so rows go to it in batches of at most 32767. If the suite reports an error, the formula takes over. A row with no transparency plane gives A = 255 when read. When written, colour is composed over black by its alpha, and CMYK rows receive the conversion of that composed colour. 16-bit samples are read through memcpy to avoid misaligned loads. AdvancedState must leave its buffers empty and mark the render out of memory when an allocation fails.

Tests should check several things. HostRGBToCMYK followed by HostCMYKToRGB should round-trip every grey exactly and keep the channel error bounded for saturated colours. Convert8to16 should map 0 to 0 and 255 to 32768. Batching should be correct for a count just over 32767. The alpha rules should hold both with and without a transparency plane, in both directions, including the inverted-alpha formula path.